Some expressions in the ID3v2 frame-parsing code are wrapped in a way that does not match the project's formatter configuration. In particular, the return in IsStandardId and the plainWins condition in SizeBits are affected, and a text-joining line elsewhere has a similar problem. Reformat these lines so the files pass a format check cleanly and future diffs stay free of layout noise. Behaviour must not change.

The logic is already what I want. IsStandardId checks 4-character ID length for anything starting with 'W' and otherwise looks the ID up in kStandardIds. SizeBits returns 8 for non-v4 layouts. For v4 it picks plain 8-bit sizes over syncsafe 7-bit ones when plain meets more standard frames, or when they tie and only the syncsafe reading runs past the end. The problem is purely layout. The ternary is broken so its second branch is aligned under the '?', and the plainWins condition packs the whole tie-break clause onto one line. That line is probably too long for the formatter's column limit. In the other file, AddText splits an if and its body over two lines even though they fit on one.

I'll rewrap these to the formatter's output instead of hand-aligning differently. The formatter output is what a check will compare against. I keep every operand, operator and parenthesis grouping identical, especially the && inside the parenthesised tie-break. No new test is needed, since behaviour is untouched. Existing tests for frame-size detection should still pass, and running the formatter afterwards should report no changes.